The GetImage benchmark judges our added CPU per frame against "a memcpy of the frame", but the memcpy it measures is a warm loop over eight frames that sit in the last-level cache, while its comment says the memory is not in the cache. That is a lower bound, not what a copying library really pays when it copies a frame just received from the stream. The ratio therefore looks worse than it is. I want the benchmark to also report what a copy costs in place, when a copy is made on the real acquisition path, and our added CPU relative to that.

Today BM_GetImage runs two turns per round: aravis alone, where pop_and_push pops a buffer, records whether it came in whole, and pushes it back; and ours, through GetImage. The added CPU per frame is ours minus aravis's, and added_per_memcpy divides its median by memcpy_ns(bytes). memcpy_ns allocates eight frames of source and one of destination and copies in a loop. Its comment claims the sources are not in the cache, but for the frame sizes here eight frames probably fit the last-level cache, so it measures a warm copy. That is the denominator of our goal of 0.1, and it makes the yardstick smaller than what a copying library faces.

What I actually want is the copy where a library makes it: right after the frame arrives from the stream, out of a buffer the kernel or aravis just filled, before the buffer goes back. The most direct way is a third turn of aravis alone that copies each frame out, and to take the difference from plain aravis alone. That reuses the same harness, socket mode and timing, so the only difference between the two aravis turns is the copy. I prefer this to trying to make memcpy_ns cold, for example by allocating far more than the cache or flushing lines: that would still be a synthetic guess at where the data sits, whereas the real path answers it. I keep memcpy_us as a comparison and correct its comment to say it is a warm loop and a lower bound.

Concretely, pop_and_push takes an optional destination vector. When it is non-null, it gets the buffer's data and size and copies min(n, copy->size()) bytes, so a short or oddly sized payload cannot overrun. DoNotOptimize on the destination keeps the compiler from dropping the copy. It stays noinline so callgrind can still set it against GetImage. aravis_alone gets a defaulted copy flag and allocates the destination once per turn, sized to the payload, or empty when not copying, before the timed loop, so allocation is not charged to any frame. The first frame is still skipped as warm-up, and CPU is measured around the whole pop, copy and push on the calling thread.

The rounds now alternate three turns instead of swapping two. Even rounds go alone, ours, copying; odd rounds reverse that to copying, ours, alone, so drift in load weighs on all three alike. Each round records the copying turn's per-frame CPU minus the alone turn's, and I report copy_in_place_us as the median of those, and added_per_copy_in_place as median added over median copied. The header comment and the comment over BM_GetImage need updating to describe the third turn and the new counters; lost and incomplete counts stay tied to ours and plain aravis as before.

Edge cases: the copying turn adds another TURN_S per round, so a run takes longer, and VZ_BENCH_ROUNDS and VZ_BENCH_TURN_S still shorten it under a profiler. If the copying turn gets no frame, the whole round fails with the same skip error. The median difference could in principle be near zero or negative if noise dominates, which would make the ratio meaningless; with several rounds that should be rare, but it is worth watching. The copy reads each buffer right after it is popped, so the data is as warm or cold as delivery leaves it, which is exactly what I want to measure.

For checking, the test is a benchmark run: copy_in_place_us should come out positive and at least memcpy_us, since the warm loop is a lower bound, and frames and lost should not change because of the extra turn.